The headless runner keeps no journal, so runs without windows leave no record of amplifier conditions or alarms, and they cannot invoke an alarm command. Headless runs should be able to keep the journal, at a chosen or default path and with an optional alarm command, until the run ends.

Today THeadlessRunner owns a TSession and reports device state changes. Finish stops the session, saves if asked, and shuts down the poll threads through a scope guard. Nothing writes a journal. The main window is getting a journal through a TJournalService that it does not own. Headless has no longer-lived owner, so I let the runner hold one in a unique_ptr. I forward-declare TJournal and TJournalService in the header and include <memory>. OpenJournal builds the service over FSession. An empty path means the default place. It passes the alarm command to the hook only if one exists. Journal() returns null when the service is absent.

Order matters. The journal has to end before FSession.Shutdown, both inside Finish's guard and in the destructor. The amplifiers' conditions do not end just because the program ends, and the service must not outlive the session it watches. Tests should pin down three things: Journal() is null before OpenJournal and after Finish; an empty command is set harmlessly; and Finish resets the journal even when the save throws.